The login tests check message boxes by hand: count the boxes, take the last one, then compare text, icon, buttons and title one field at a time. The same block is copied across several test files, and some copies skip the buttons check. When the count is wrong, the failure shows only two numbers and not the text of the boxes that did appear. I want one short, shared way to say "exactly these boxes, with these fields" or "no boxes at all". A failure should show what was actually displayed, and every field should be checked the same way.

Each test that expects a box does the same thing. It runs QCOMPARE on m_fakes->messages.count() against 1, takes messages.last(), and compares text, icon, buttons and title one field at a time. The tests that expect no box use either QCOMPARE of the count against 0 or a QVERIFY2 that joins messages.texts() with " | " so the failure at least says what appeared. The two styles are mixed in the login file: the commandLineGiven test uses the bare count, and the successful-login test uses the QVERIFY2 form. The other launcher test files, the admin and user-editing windows and the print test repeat the same patterns.

The checks are also uneven. The "Please select an Application to login to." test never checks buttons. The duplicate-login test in the user editor and the printer-error test omit buttons as well. When a count comparison fails, the tester sees "1 vs 2" and has to rerun under a debugger to find out which box was the extra one. That is the real cost: the most common failure is also the least informative.

I'll add a small shared header, MessageBoxChecks.h. It holds two macros. XW_VERIFY_NO_BOXES takes the fake message sink and fails with the collected texts if anything was shown. XW_COMPARE_BOXES takes the sink and a braced list of expected boxes, each given as text, buttons, icon and title in that order, and compares the whole sequence. A plain helper function would report failures at its own line. QTest needs the failing location to be the test body, so macros that expand in place fit better. I'll also have the comparison print every recorded box on mismatch, not just the first difference. Comparing the full list rather than only last() also catches a stray earlier box, which the current count-then-last pattern only catches indirectly through the count.

Some edge cases need care. The expected-box record must accept both string literals and QString expressions, because several tests build the text by concatenation, such as "You are not authorized to use " + app. The record also needs the platform-qualified enums in the print test, where the names are platform::Buttons and platform::Icon. In the program-start failure test the expected text depends on removeProgram. I'll compute it into a local first and keep the existing guard that it is not empty, checked on that local before the comparison, so an empty description can't silently match an empty box.

Requiring buttons everywhere tightens three tests. I'll set Buttons::Ok for the application-not-selected box, the duplicate-login box and the printer-error box. I still need to confirm that the production code really passes Ok there and not some other default. If it doesn't, the tightened test has found something worth knowing rather than something to paper over.

The tests themselves pin down the new behaviour. Each call site should state the full expected list, including the YesNo retry prompt after a bad password, and still drive the answer through messages.answer as before. The no-box sites should all use the one macro, so that any future regression prints the offending texts. I'll also deliberately break one expectation locally to check that the failure message lists what was actually shown, before relying on it.